A backup taken by an older version of the program has fewer or different main tables than today's, so restoring it onto a server is checked against the current table set and cannot be carried through. Such backups should restore and then come up to the current version.

Today `CreateMainSchema` builds `kMainV1` plus `TradeTables()` plus every entry of `kMainSteps`, and stamps `kMainSchemaVersion`. `CreateServerSchema` repeats that loop on the server. `UpgradeServerSchema` runs the remaining steps and the version update inside its own BEGIN/LOCK/COMMIT. So the backup code only knows the tables of the newest version. It has no way to rebuild older tables or to apply the upgrade steps inside a restore transaction it already holds. I'll move "DDL at version N" into one helper that both the file and server paths use. `CreateMainSchemaAt` then serves for version 1 up to current, and `CreateMainSchema` becomes the current-version case. I'll split the step loop and the version update out of `UpgradeServerSchema` so that it keeps its lock, and a restore can call the same code within its own transaction.

On edge cases, the loop should stop at `kMainSteps.size()`. Version 1 must yield only the first tables. `UpgradeServerTablesFrom` indexes `steps[v-1]`, so callers must pass a version of at least 1. The server create at a version leaves the version row to the caller. The backup side needs `TablesMadeBy` to accept a lambda so it can compute per-version table sets. Tests should pin that creating at the current version matches `CreateMainSchema`, and that upgrading from each older version gives the same tables as a fresh create.